EventForwarder objects attached to list boxes and text boxes are created with no owner, so nothing ever deletes them. Each list box or text box leaks one or two small objects, and a long-running app or test suite that creates and destroys many controls keeps piling them up. They should be released along with the widget they watch.

Right now, for a ListBox, Control's constructor installs two EventForwarder filters, one on the QListWidget and one on its viewport. TextBox installs one on its line or text edit. Each forwarder is created with new and has no parent, because the EventForwarder constructor never calls a QObject base constructor with one. So when the widget goes away, its filters outlive it and are never freed. The fix is to have the constructor take an owner QObject and pass it to QObject. Then Qt's parent-child cleanup deletes the forwarder together with the widget. No separate bookkeeping in Control or Impl is needed.

For the list box I parent both forwarders to lw, even the viewport one. The viewport is a child of lw, so it is destroyed with it, and this keeps both filters owned in one place. The class also holds a raw Control* c_. Tying the forwarder's lifetime to the widget helps keep it from outliving the control, but I still need to check that the widget goes before or with the Control. A test could destroy a list box and a text box and check that their forwarders are destroyed too, for example with the destroyed signal.